A stored option value with a fractional part, such as "1.5", is currently thrown away and replaced by the option's default. It should instead be rounded half to even to the nearest whole state, so that settings written that way keep their meaning.

The form tests run on a data table. Each row gives one stored string used for both options, the two check-box states expected on load, and the strings written back. One loop lists the values that should give the defaults (Unchecked, Checked) and write back "0" and "1". That list includes "0.5", and it only holds while OptionCheckState rejects anything that is not a whole number.

The parsing now rounds half to even, so "1.5" gives 2. Under that rule "0.5" rounds to 0, which is a valid state. For the first option, whose default is 0, the result looks the same. For the second option it gives Unchecked instead of the default Checked, so the row would fail. I remove "0.5" from the defaults loop. The rounding rule itself is pinned down by the option-state rows, such as the 1.5 case. The other values in the loop still give the defaults after the change: the absent value, text, the empty string, "3", "-1" and the huge number. They are all either not numbers or outside the valid states.